The output parsers do needless work on every chunk the encoder or decoder pipes back. Each line is copied into its own string, the clock is read for every progress line, and the tray tooltip is reformatted and reset even when the file name and percent have not changed. Progress handling should stay just as it is but get cheaper, since these lines arrive very often.

Today ChunkLines copies the chunk into a vector of strings, and both RedirectorOutput variants loop over that vector. IsBlankLine, ProgressLine and the field helpers all take const std::string&. To avoid the copies, I want them to work on std::string_view slices of the buffer, walked with ForEachLine and TrimView. That makes ChunkLines unnecessary, and IsBlankLine becomes a string_view check. The encoder's remaining-time throttle still needs the line count of the whole chunk, so CountLines supplies it before the walk. ProgressLine should read Now() only when ShowRemainingTime actually fires.

In SetTrayProgress, most lines repeat the previous name and percent. I keep the last name, the last percent and the tip the tray reported back in FTrayProgress, and I skip the Format and SetToolTip calls when all three still match. Comparing against TrayIcon->ToolTip(), not just our own cache, means anything else that changes the tooltip still forces a refresh. The cached percent starts at -1, so the first call always sets the tip. Tests should check three things. A repeated line must not reset the tooltip. A changed name or percent must update it. A tooltip changed elsewhere must be restored on the next line.